In this driver program, the code that opens a recipe editor and the code that opens a briefness-menu editor are near-identical copies. Each one positions the list on a record, builds the form, shows it and repaints it. Any fix to one path has to be repeated by hand in the other. I want a single shared opening sequence, with the same behaviour for both editor kinds.

Today openRecipe and openMenu each do the same thing. When the id is non-negative, they open the owning manager's List() and call Locate on "cID" for that id. Then they construct the form, passing 1 for an existing record and -1 for a new one, store it in the shared editor unique_ptr, and call show() and repaint(). The only differences are the manager object (manager or menus) and the form type (TfmRecipe or TfmBriefnessMenu). I plan to lift the common steps into one generic lambda. It will take the records manager through an auto pointer, since the two manager types probably share no base class I can rely on. It will also take a factory that receives the row argument and returns the constructed form. openRecipe and openMenu then become one-line wrappers.

A factory keeps each form's constructor call at its call site, so no template or type switch on the form type is needed. The id < 0 case must still skip the Locate and still pass -1. Because the factory returns unique_ptr<Derived>, assigning it to unique_ptr<QWidget> has to keep compiling. A test should check that both editors still open on the located record, or empty for a new one, exactly as before.